When a GSI network file carries a code word that the measurement file's positioning-code field cannot hold, the import copies it there anyway. For example, the code block value 1538 ends up as the fourth column of the .mes row, where only a code of at most two digits belongs. The grid cannot take such a value, and nothing tells the user. The observation should still be imported, with 0 in that field. The import report should quote the refused text as a warning on every row that carries it, worded the same way the TDS import already words it.

Today the GSI measurement import takes the code words of a row, whether from the 41/42/43 code block or from the 73…/74… words, and places them in the code columns of the .mes line without checking them. The sample network test pins the result: the row for point 1003 comes out as 21, BP04, 1538. The positioning code 1538 cannot be a positioning code of the measurement file, because the grid takes at most two digits there. So we write a line that the rest of the program cannot honour, and the report says nothing about it.

The cause is that the import treats the code slots as free text. The fourth column is different from the others: it is a positioning code with a fixed small range. The TDS import already handles the same situation. It keeps the observation, writes 0, and adds the warning "code not held by the measurement file, imported as 0:" with the quoted text. I want the GSI path to give exactly the same outcome and the same message text. Then a user reading either report sees one rule. A stricter choice would be to refuse the row, but that would lose a good angle and distance set over a code that is only descriptive. Cutting the value down to two digits would quietly invent a different code, so that is out too.

Code words seem to stay in force from one row to the next. In the new test the second row has no 73/74 words of its own, yet it still gets BP and would also inherit 1538. So the check has to run on the codes actually written for each row, not only where the word was read. That means the warning repeats on row 2. I think that is right, because each .mes line carries the substitution. The other code columns, such as BP and BP04, should pass through unchanged. The zero should be written in the same padded form as the existing 00 placeholders.

The warning lines have to come before the success trailer in the .meslog and use the file's row numbers, so the sample gives row 15 for the 1538 block. They must not disturb the separate "Incomplete row nr. 16" message for the BP02 point id. The sample test's expected line changes from 1538 to 00, and it should also look for the new warning text, including its line ending.

For tests, I want a small GSI-8 file of two rows. The first row sets 73 to BP and 74 to 1538, and the second row carries only measurements. The test should check both .mes lines exactly and check the whole report body, so that the wording, the quoting and the one warning per row are all pinned down. While I am in the coordinates fixture, I will also note that the "-----" height means a height not measured, since that is easy to misread.